The workbench window has no help. A user who opens it finds no way to read how the valve events, comparing two designs or the Valve Setting tool work. The menu bar should give a way to open an explanation of the workbench from inside the program. The bottom dock panels should also open at a sensible height rather than cramped.

BuildMenus ends after the View menu, and there is no Help menu at all. A dialogs/HelpWindow already exists, and I can build one from a page of text, so I am adding a "&Help" menu with a "&Gear Workbench" action. The window is created lazily the first time the action fires, parented to the workbench, and kept in a QPointer member help_, the same way valveSetting_ is held. If the user closes it and the window deletes itself, the pointer goes null and the next trigger builds a fresh one. Otherwise show() just shows the existing one again. The page is kWorkbenchHelp. Where that is defined and how HelpWindow resolves it still needs a check. While in AddPanels, I am also giving the events dock about two fifths of the window height with a vertical resizeDocks, after the existing horizontal split.

The test triggers the action through Action("&Gear Workbench") and finds the HelpWindow child. It asserts the window is visible, that LoadError is empty, and that the text contains "THE VALVE EVENTS", "COMPARING TWO DESIGNS" and "Valve Setting". That way a missing or renamed help page fails the test. The header needs a forward declaration of HelpWindow and the new member.